Several modules each keep their own idea of HTTP headers: the bridge has a case-insensitive Headers class, while the platform, updater and asset layers use plain vectors of name/value pairs with their own lookup helpers. Code that moves requests between layers has to convert back and forth. We want one shared header type used everywhere, so headers pass straight through and lookup behaves the same in every layer.

Right now the shell's scheme handler builds a bridge::HttpRequest by running request.headers through to_headers, which copies each pair into a bridge::Headers. The reply goes back through to_list, which flattens the entries into a platform::HeaderList. Both helpers exist only because bridge::Headers and platform::HeaderList are different types. The bench program does the same conversion inline with lambdas. Once bridge::Headers and platform::HeaderList are both aliases of text::HeaderList, the conversions can go. I can move request.headers and reply.headers straight through, which also saves a copy per request.

I could keep the helpers as identity functions, but they would only hide the fact that the types are now the same. Callers that used emplace_back or has_header, such as the updater, the WebKit callback, the JSON reader and the bench cors lambda, need to switch to add and has. A test should check that header order and duplicate names survive the round trip, and that lookup ignores letter case.